The emulated module has no way to model firmware that answers only after several repeat requests, or that writes some other value just before its real answer. Handshake tests therefore rely on side threads and sleeps to post answers late, which makes them slow and timing-dependent. Tests need to set up both faults directly and have them play out deterministically.

Today the Module header lets tests silence a command, override its answer or lose interrupts. The handshake tests that need a late answer start a side thread. That thread waits for repeat requests or for the command itself with wait_for_commands and then calls post_answer, and one of them sleeps 30ms between two posts. That is racy, and it depends on poll_sleep_ms and polls_per_cycle. I want these faults handled by the module itself, so I am declaring two hooks next to lose_interrupts. answer_after_repeats(command, repeats) holds the answer back until the given repeat request, and 0 means answer at once. stray_before(command, stray) queues a value just before the real answer, and nullopt clears it.

Both hooks store their values in FaultHooks per command code, under mutex_. Module::reply consults them only when filter actually yields an answer, so a silenced command gives neither a stray nor a withheld answer. The withheld answer lives in FirmwareState. The repeat-request path still needs to count down repeats_until_answer, and a new command should drop a withheld answer. The module tests should pin down that the answer is released on exactly the k-th repeat request, that it then repeats like a normal answer, and that the stray value comes before the real one. The handshake fixture's TearDown must reset both hooks.